The end-to-end test sources for the menu, quit box, boxes, window and whole-run scenarios do not match the project's formatter style. Long chains of script pieces are split one piece per line, table rows are packed and aligned by hand, and several calls wrap differently from what the formatter produces. Running the formatter over these files therefore produces a large diff, and any format check will flag them. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change to what any test does or checks.

In the quit tests, scripts passed to simtest::RunScript are built by joining world::kToMenu, Move(...) and Click(...) calls, and string literals with +. Each piece sits on its own line, so a short script like the one in TheMenuStartsWithNothingHighlighted takes many lines. The Case table in KeysAnswerTheBoxOnePerPass has its columns aligned to one width, and the Expect table in YesAndNoFollowThePointerOnlyAfterItMoves puts three entries on a row. Neither layout is what the formatter produces. The other test files have the same problem: long one-per-line Click chains, a hand-wrapped return in MenuWithPointerAt, a lambda inside an initializer that is wrapped oddly, and an EXPECT_TRUE(Eventually(...)) with the message streamed after it. These files were probably edited by hand, or never run through the formatter.

I am not reflowing anything by my own taste. I am applying the project's formatter to each file and taking what it writes. That is the only way the result stays stable the next time someone formats. So the + chains are packed as full as the line limit allows. The Case columns line up again. The Expect table goes to two entries per row, as the formatter lays it out. The lambda in the unreadable-pictures table and the Eventually call get the formatter's own breaks. I do not add clang-format off markers to keep the hand layouts. Those tables do not gain enough from a custom layout to justify an exception.

The one thing I have to watch is that the scripts stay the same strings. Many script pieces are adjacent string literals with no + between them, such as "release left\n" followed by "shot yesStillLit\n". The compiler joins those, and the formatter keeps them on separate lines, which is fine. Trailing comments inside a chain, such as "answered NO" after Click(kQuitButton) and the comment before Move(kYes), must stay next to the piece they describe, and the formatter does keep them there. Reformatting never adds or removes a +, so every script text stays the same. So do the expected values in the tables, including the "key a ; key n" case with its comment.

No test changes in meaning, so no new test is needed. The checks are that the formatter run over these files a second time changes nothing, and that the suite still builds. The tests that use these scripts should pass or fail exactly as they did before.